Incremental threat finding is slower than it should be. On every call, each window near a changed cell is matched twice, once on the live board and once on the cached snapshot. Then every cached record is checked against the snapshot matches with a linear search, which grows quadratically when many threats sit near a change. The search calls this constantly, so the cost adds up. I want the same threat list, in the same order, for every position, kind and mode, with much less work per call. Windows that cannot possibly match should be skipped cheaply.

Today `scanChangedCells` walks every cell that differs from `cache.snapshot`. For each window within W − 1 steps, it marks the window once in `finder.scanMarks`, and `matchWindow` runs twice: on `gameState.board` into `newMatches`, and on the snapshot into `oldMatches`. `findThreats` then keeps a cached record only if `containsKey(oldMatches, record.key)` is false, and appends `newMatches`. So the snapshot scan exists only to answer one question: was this record's window rescanned in this call?

`scanMarks` already answers that question. The cache holds every match on the snapshot, so any cached record whose window lies near a change would be found again by the snapshot scan. "Found again on the snapshot" and "window rescanned" are therefore the same test. The only catch is that I need the record's window back from the record itself. The key encodes it as pattern·10^7 + mode·10^6 + kind·10^5 + k·10^4 + startX·100 + startY. I can subtract the mode and kind terms and add 808 so the window part becomes non-negative. Taking the result mod 10^7 drops the pattern term, and from there I split out k and the start. startX·100 + startY lies in −808 .. 2727 and startY in −8 .. 27. I recover startX with (start + 1008) / 100 − 10, which keeps the division on non-negative numbers so truncation does not round the wrong way for negative starts, and take startY as the remainder. Then I test bit k of `scanMarks[startX + w − 1][startY + w − 1]`, the same indexing the scan uses. This replaces both the snapshot match and the linear `containsKey` with a constant-time lookup. That lets me drop `oldMatches` from the state, from `findThreats` and from `resetThreatFinder`. `matchWindow` now only reads the live board, so it loses its board parameter.

I could instead keep `oldMatches` and sort it or hash it. That still pays for the snapshot matching, and the decode avoids both costs. I could also store the window beside each record, but that changes `ThreatRecord`, which other code probably depends on, and the key already carries the window.

Second, I want a cheap rejection before trying every template. Each template of a kind needs (4 for Four, else 3) minus `mode` own stones in its window. `hasOwnStones` walks the window and counts on-board cells equal to `player`, stopping as soon as it has enough. This assumes `ThreatMode`'s numeric value is 0 for exact and 1 for one-missing, and that the template "x" counts really are those numbers. I still need to check both against the template tables. The early return uses `--needed == 0`, so `needed` must be at least 1. With the present formula its minimum is 2, but a future kind with fewer stones would break this. Off-board cells are skipped, which matches windows that hang off the edge.

The output order stays the same: kept cached records in cache order, then `newMatches` in scan order, and `cache.records` is set to the list as before. `scanChangedCells` can take the cache as const now.

A test should run random move and undo sequences and compare each incremental result against a from-scratch scan, for every kind, mode and direction. It needs threats whose windows start off-board, with negative startX and startY, near every board edge, so the decode is exercised at both ends of its range. It should also pin down that `resetThreatFinder` followed by a new board gives the same results as a fresh run.